Answering a batch of transcription rows is slower than it should be. Most rows carry dates in the already-canonical numeric forms and ages given as a plain number of years, yet every row pays for the full normalisation and age parsing. Every row also formats its dates through general-purpose printf-style calls and builds throwaway strings. Rows also parse the field that is the missing fact, even though it holds words, not a date. I want batch answering noticeably cheaper per row, with every window, ISO date, GEDCOM value and warning exactly as it is today.

Today dateSpan sends every text through normaliseDateText. It saves and restores EntryError around that call, then trims the week-day tag and reads the parts back with readDateParts before building the span. answerWindow calls dateSpan on both fields[0] and fields[4] and parseAge on the three age fields, whatever the missing fact is. isoText formats through snprintf into a stack buffer. The GEDCOM writer does the same and then joins "BET", "AND" and "CAL" strings. None of this is wrong, but a batch does it on every row, and the common inputs don't need most of it.

The first saving is in dates. The forms a batch sees nearly every time are "dd/mm/yyyy", "mm/yyyy" and "yyyy", perhaps with a week-day tag. I'll read those directly: strip the tag, trim, check the length and slash positions, and require every other character to be a digit. Anything else falls back to the normaliser path unchanged. To keep both paths agreeing, I'll move the span construction that follows readDateParts into its own function, spanOf, and have both paths end there. That way the year range check and the rest are shared, not copied. Because dateSpan calls spanOf before its definition, spanOf needs a declaration ahead of it, probably in the header. I still need to check whether the normaliser rejects things like month 13 or day 31 in February before readDateParts, or whether spanOf already handles them. If it's the former, the quick path must not accept what the slow path refuses. A side benefit is that the quick path never touches EntryError at all.

Second, answerWindow only needs the dates the fact is computed from. When the birth date is missing, fields[4] holds words. When the event date is missing, fields[0] does. Parsing those is wasted work through the slowest route, so I'll skip the missing field's dateSpan. The Age case still reads both. For the age, a plain count of years with empty months and days is by far the most common entry. I'll read it directly into a window of years times 12 up to 12 months more, and hand everything else to windowAge(parseAge(...)) as before. Capping the direct read at nine digits keeps the int64 arithmetic comfortably bounded. Anything with a blank or non-digit falls back.

Third, output. I'll add appendIso, which writes the ten characters straight onto an existing string, and make isoText a thin wrapper so other callers don't change. It always writes four year digits, so it only matches "%04d" for years 0 to 9999. I should confirm the windows reaching it stay in that range; the GEDCOM warning about years 1 to 9999 suggests so. The GEDCOM side gets matching append versions. appendGedcomDateValue writes "BET from AND to" in place and collapses it to "CAL from" when both bounds read the same. The citation code then appends into its fields and warns when that returns false. I'm choosing appending over returning strings because a batch writes several dates per row. appendIso also needs a declaration where the citation code can reach it.

I considered caching normaliser results per distinct text instead. But canonical forms are cheap to recognise outright, and a cache would add state and memory for little gain.

Tests should pin agreement. For a spread of canonical texts, with and without tags, plus near-misses like wrong lengths, letters and misplaced slashes, the quick and normaliser results must be equal. plainYears must equal windowAge(parseAge) for plain years, zero and long digit strings. EntryError must be unchanged after dateSpan. isoText, GEDCOM values and the CAL collapse must match the old output byte for byte, including 5.5.1 three-digit years.